Users have no way to get a database back from its automatic backups. When the open file is damaged, the only choice offered is to repair it. We want a Tools menu command that restores a backup copy, and we want the damaged-file warning to offer restoring as well as repairing. The command must work even when the current file cannot be opened. Candidate backups should be opened only to look at them: they must not be modified and must not start a backup of their own.

Right now DocumentStore::open always opens the connection with SQLITE_OPEN_READWRITE. After verifyTables it forces PRAGMA journal_mode = DELETE and runs upgradeIfOlder. So any file we open can be written to. An older-schema backup would be upgraded in place just by being inspected. The window's fileLoaded also starts automatic backups for whatever path was loaded, which for a backup copy would mean backing up the backup. I am adding a readOnly parameter to open, defaulting to false so existing callers keep their behaviour. When it is set, the connection uses SQLITE_OPEN_READONLY and both the journal-mode pragma and the upgrade are skipped. A read-only connection would probably reject them anyway, and the file must stay untouched. checkHeader, prepareConnection, the single-pass pragmas and verifyTables still run, so a file that is not ours is still refused.

I am also adding isReadOnly. I ask SQLite through sqlite3_db_readonly on "main" instead of storing a flag, so the answer matches the real connection. MainWindow::fileLoaded then returns early for such a file. Restoring must stay possible when the store is unusable, so that action's enabled state depends only on a non-empty path. Tests should check three things: writes are refused on a read-only open, an older-version file keeps its version and bytes after opening, and isReadOnly reports false after a normal open.